Adding a QSO to the log currently goes through the full rewrite path, even in the common case where the session already holds the whole file in memory. That means the log is held twice on every append. When the file on disk is unchanged and cleanly formed, appending should extend the held bytes in place and write them out. A refused append, for example one blocked by another copy's lock, must leave both the file and the held log untouched.

Today LogSession::append always calls change() with Ajoute_QSO_Log. That goes through LogRewriter::rewrite, which takes the lock, reads or reuses the bytes, and builds a new whole copy. In the usual case, though, the session's m_content is exactly the file and every line is a well-formed QSO line ending in CR LF, so appending could just extend m_content and write it atomically.

I am adding a fast path to append, guarded by three conditions: hasStation(), no malformed lines, and a new endsEveryLineWithCrLf(). That check sums each view's size plus 2 and compares the total to m_content.size(). An LF-only line or an unterminated last line leaves a gap and fails it. LogRewriter gains appendInPlace, which takes the lock through a shared takeLock helper and checks that the file's stamp still matches. If the stamp differs, it returns ok without setting done, so I fall back to the full rewrite. On a write failure it truncates content back.

The subtle part is that the append can reallocate m_content. The QByteArrayView entries in m_lines point into the old buffer, so I shift each one by the pointer difference. Then I add a view for the new line, which sits just before the trailing CR LF. I also take writtenStamp and call finishTake.

The test should cover an append refused while another lock holder is present. It must show that lineCount and the file are unchanged. It should then run many appends in a row, to force reallocation, and check that the first and last views still read the right lines.